Queries written for Oracle that use the ROWNUM pseudocolumn need to work: filtering an ordered subquery with "rownum <= N" should return the first N rows in that order, and selecting rownum should yield a column named ROWNUM counting from 1. Also, a qualified "k.rowid" on a table whose primary key is an integer should come back named ROWID and carry the key's value. Ported Oracle code depends on both.

The dialect tests already check Oracle null ordering and that result names are upper-cased, with ROWID among them for an unqualified select. What they do not cover is ROWNUM. I can't assume the query translation handles it, so I need to look at how pseudocolumns are rewritten before the statement reaches the engine. The behaviour I want follows Oracle: rownum is assigned to rows as they come out of the FROM source, so "select * from (select n from t order by n) where rownum <= 2" must keep the inner order and return "1" and "2". I will not turn "rownum <= N" into a plain LIMIT. That only covers the simplest form and fails once rownum is also in the select list. A per-row counter or a row-number expression over the source is probably the better fit. Whatever the rewrite is, the column name must still read ROWNUM and not the internal expression.

For rowid, an alias-qualified reference like "k.rowid" goes through name handling that may keep the qualifier or lowercase text. It has to normalise to ROWID. On an integer primary key table the value should equal the key, 42 in the test, as column index 2 after "k.*".